When an anchor whose hue and saturation are both 0 is applied and then picked first, pressing Update changes that anchor's colour. The patch and the table stop showing white, even though the anchor's hue and saturation have not changed. The window keeps the palette in several places: the stored anchor values, a separate colour array and the option controls. These can drift apart, so what is shown, what is reported as an edit and what is written at close may differ. The shown colours should always follow the anchors' values, and one palette should be what is shown, edited, reported and stored.

Today the form owns a `PalettorSettings` object. Between start-up and shutdown, each anchor's hue and saturation live in that object's registry Values. The anchor colours live in a separate `AnchorColour` array, filled by `DeriveAnchorColours`. The tail percent, White top and Smooth colours live only in their controls. `RebuildTable` reads from all three places. `RebuildAfterEdit` notices an edit by comparing a cached `shownPalette_` before and after the rebuild. `ApplyPalette` writes into all three places and uses the `reportEdits_` and `applying_` flags so that the checkbox handlers neither rebuild nor report along the way.

The bug comes from `ButtonUpdateColourClick`. It writes `PreviewColour` into `AnchorColour[slot]` and, separately, writes `PreviewHue` and `PreviewSat` into the settings. An anchor at hue 0 and saturation 0 matches what the fields show before any anchor was picked. Picking such an anchor first therefore computes no New colour, and `PreviewColour` is whatever it was before. The values stay 0/0, which is white, but the colour array gets something else. The patch then paints that wrong colour, and the table is generated from it. This happens because two copies of one fact are kept by hand.

I want a single `Palette` as the form's live state. Each anchor colour becomes a pure function of the hue and saturation it holds: `AnchorColourOf` calls `DeriveAnchorColour` on `AnchorValueOf`, and the table comes from `TableInputsOf(palette_)`. Then the colour array, the settings object, `shownPalette_` and `ApplyFactoryDefaults` all go away. Every user edit copies `palette_`, changes one field and hands it to one routine. That routine swaps it in, rebuilds, and emits `PaletteEdited` when the palette changed.

I could keep the settings object and just set `AnchorColour` from the hue and saturation on Update. That would fix this one path and leave the duplication in place for the next one. Loading and storing instead go through `LoadPalette` and `StorePalette` on the current user.

Putting a palette into the controls must not come back as a user edit. I will set the checkboxes under a `QSignalBlocker` rather than juggling flags. The tail percent is the awkward field, because a number typed into the spinner probably fires no click handler. So the rebuild and `FormDestroy` read the spinner position into `palette_.tailPercent`, and `CurrentPalette` reads it into the palette it returns. For that reason the tail click passes the palette unchanged and lets the rebuild pick up the step. The stored form of the tail percent then needs one explicit conversion back: `StoredTailPercentOf` widens the 16-bit position with its sign, matching `TailPositionOf` on load, and `PalettorSettings::StoreAndFree` should use it too.

There are a few edge cases. If loading throws `ERegistryException`, the form shows `DefaultPalette()` and must not overwrite the unreadable store at close, so it needs to skip storing. After destruction, `CurrentPalette` and `ApplyPalette` key off `destroyed_` instead of whether settings were created. I also fix the program path at `FormCreate`, so the settings keep the name the window started under.

A test should apply a palette with anchor 2 at {0, 0}, pick that patch first and press Update. It should then check that the anchor colour is 0xFFFFFF, that the patch pixel is white, that `CurrentPalette` equals the applied palette, and that the table matches the factory table with that anchor. Other tests should confirm that `ApplyPalette` emits no `PaletteEdited` and that checkbox clicks still do.